The print preview's PDF button does not yet write its file whole or not at all. When the disk takes only part of the file, the user can be left with a broken PDF in place of the one they already had, and may not be told why. The button should behave like the other places that write files. On failure it shows an error naming the file and the reason, such as the file being over the size the system allows, and it leaves the earlier file untouched with no temporary files behind. On success it writes a complete PDF and keeps the earlier file's owner-only mode.

Printing from the real preview into a PDF that cannot be written whole is already covered. The preview dialog's own PDF toolbar action is a separate path: it asks for a file name through the save dialog, with the list's title and print date proposed. After that it probably hands the path to the printer as its output file, writing straight onto the target. If so, a disk that fills partway truncates the earlier file in place, and the write error is likely swallowed by the paint engine, so the user sees nothing. The fix is to send this button through the same write-to-a-temporary-then-replace route the other writers use, and to report failure with the shared message form.

I want the button to go through that shared route, not a PDF-specific check of the output's size or validity after the fact. Checking after writing would already have destroyed the earlier file. It would also have to guess at the reason, when the write itself knows it. The shared route also settles the wording. The other writers are moving to a message that names the file and gives the reason in full-width parentheses: the report preview's workbook, the column layout and settings, and the super user password. The PDF button should say "无法写入文件 %1（文件超过了系统允许的大小）" with the path in native separators, so all of these read the same.

There are two edge cases. Replacing a file by renaming a temporary over it can quietly give it default permissions. So an earlier file set to owner read and write must still be 0600 after a good write, which means the temporary has to take the earlier file's mode. The temporary must also be cleaned up on failure, and it may be hidden. The check for leftovers should therefore list hidden files matching *.tmp, not only visible ones.

In the test I fill 60 rows so the PDF runs to at least two pages, and I set the list's title. I write a small earlier PDF-like file and make it owner-only. Then I run both cases in one loop under SCOPED_TRACE. A timer polls for the modal QPrintPreviewDialog, finds the toolbar action whose text is "PDF" and clicks it, then rejects the dialog. In the full-disk case, the size limit of 8 KiB is scoped to the click alone, so the preview's rejection and teardown run unlimited. I reset the modal script so the real preview runs, and I assert the click really happened, so a missed dialog cannot pass quietly.

The test pins down the following. With the limit, exactly two dialogs are shown: the save dialog, then an error with the exact text above. The file's bytes equal the earlier ones. Without the limit, only the save dialog is shown, and the result parses as a PDF of two or more pages. Checked with stat, its mode is still 0600. In both cases no *.tmp file remains in the folder. The includes this needs are optional and sys/stat.h, and probably the size-limit helper's header if the file does not already pull it in.